When an imported line's type matches an existing type that the books spell with a trailing blank (for example "宠物 "), the item is created under the bare, trimmed name. The month's totals compare type names exactly as written, so such items are left out. Items created under an existing type should use the books' own spelling of it.

Right now planImport puts every existing type, trimmed, into a QSet. That set is only used to recognise that a type already exists, so no new type is proposed. The planned item's type comes from the import's own spelling. So "宠物" matches "宠物 " and nothing is put in typesToCreate, but the new item is still written as "宠物". Totals that compare names as written then miss it. I'll keep trimming for the match, since the books' spelling shouldn't decide whether a type is known. I'll swap the set for a QHash from trimmed name to the original spelling, keeping the first spelling when two share a trimmed name. I'll set planned.item.type to types.value(type, type), so an unknown type keeps the spelling it came in with. With the QSet gone, its include goes too.

The test should plan one new spending line for "宠物/猫粮" against an existing type "宠物 ". It should check that the line is to be created, that its item.type is "宠物 " with the blank, and that typesToCreate stays empty.